The grid's popup menu and its small edit panels fall short of what users expect. Menu entries have no icons, and their captions stay in Turkish whatever language is set. "****** Alan Al ******" appears but is greyed out and does nothing. The memo panel and the date/time panel have no "Tamam" button to confirm and close. They also ignore a column marked read-only: the date panel opens anyway, and the memo's read-only state does not follow the column. Each entry should have its icon and translated caption, "Alan Al" should write its developer field list, and both panels should close with OK and respect column editability.

Today the form builds the popup with `addEntry(name, caption, handler)`. That gives each action its text and, only when a handler exists, a click connection. There is no icon and no record of the untranslated caption. `PopupGridPopup` only toggles entries by the grid's menu type, so captions are never run through the general component's `_()`. `AlanAl1` is added with a null handler and disabled, with a comment saying the dump is not offered. `PanelBLOB` holds only `MemoBLOB` in a vertical layout. `GroupDATE` holds only the date and time edits in a horizontal row. Neither has a way to accept except closing the window.

For the icons, I give `addEntry` an image index and build a list of ten icons once, before the entries are made. I draw each from a standard style pixmap onto a transparent 32 x 32 canvas, because a style may return smaller icons and the menu should be consistent. The indexes follow the menu's own numbering: Ozelletir1 and TabCustomize1 both use 7, and CokluSecim1 uses 9. An index of -1, or one outside the list, means no icon, which is what "Alan Al" gets. For translation, the obvious shortcut is to translate `text()` on each popup, but that compounds: the second popup would translate an already translated string. So I store the original caption as a "Caption" property and translate from it every time. This happens before the grid check, so it still runs when no grid is found, falling back to the raw caption when no translator exists.

The field dump asks four questions through `QInputDialog`, run via the modal seam `kv::dialogs::execModal` so tests can script it. Cancel yields an empty string. The fourth answer names the file under the program folder's "Developer/". A name with "/" or "\" is refused with a `MesajBilgi` and nothing is written, so the file cannot land outside that folder. Each data set field becomes one line: the four answers, the field name, and the title of its current column. If that column's title is empty, the field's display label is used, and a field with no shown column gets an empty title. Every value is followed by "|". I create the folder with `mkpath` and write in the system code page. `writeLines` already exists, but in the anonymous namespace further down in the file, after the point where the new handler needs it, so I move it into the top namespace. Because every entry now has a handler, `addEntry` can connect unconditionally.

The panels get OK buttons. The memo gets a bold "Tamam" `TsBitBtnKV` below it, and the date group gets a fixed-size `QPushButton` centred under the date and time row. Both call a helper that accepts the panel's window when it is a `QDialog`. The group's title is bold while its controls keep the plain font. `ShowBlobPanel` and `ShowDateTimePanel` set the button text through `_()` each time they open.

Read-only handling moves to the column. `ShowBlobPanel` now takes `!ColumnEditable(SelectedIndex()) || field->ReadOnly()` in place of the grid-level flags, which `ColumnEditable` probably covers along with the column's own setting; I still need to check that. `ShowDateTimePanel` simply does not open for a shown column marked ReadOnly.

Tests should pin down several things. The icon list has ten entries, each entry's icon shares the cache key of its indexed icon at 32 x 32, and "Alan Al" has none. Captions are marked once, never twice, across two popups. The dump writes the expected lines under "Developer/". Names containing either separator are refused. Each OK button closes the dialog holding its panel.